The PX9 parameter ids are written out by hand in several places: the DSP class, the wow/flutter stage and the colour stage. These copies can drift from the parameter table. Each part of the effect should take its ids from the single parameter table, so that renumbering a parameter cannot silently break one stage.

In the wow/flutter source, a local anonymous enum gives kWowFlutterAmount = 3, kMasterMix = 6, kWowFlutterMix = 10, kWowFlutterSpeed = 11 and kWowFlutterPhase = 12. These numbers repeat the ones in QSDPX9DSP's own enum. Nothing ties the two together, so if the table's order changes, this stage reads the wrong records with no warning. Now that QSDPX9Parameters holds the rows and QSDPX9DSP inherits its ids from it, the local enum should go. I'll include QSDPX9Parameters.h and write `using enum QSDPX9Parameters::ID`, which keeps the existing unqualified names working without editing every use. This probably means ID is a plain enum that holds those names with the same values. The alternative is to include the DSP header and use QSDPX9DSP::k… names. That would tie a processing stage to the whole processor class, so I prefer the small parameters header.

The colour source gets the same treatment. I need to check that the names pulled in by the using-declaration don't clash with other names in those anonymous namespaces. A test should check that every id matches its row's index in the table.